Pasting into a memo window is unreliable. With an empty clipboard, or with an X selection that nobody owns, a paste by keys or middle click goes into Qt's own paste handling, which reads a format that is not there. A paste or drop also skips what loading a file enforces. Nothing holds the load window to the 1 MiB load cap, and a pasted long run does not switch the window to wrap anywhere as a fill does. What is wanted: pastes and drops insert only plain text, and only into editable windows. They convert line ends and lay out the window as a fill does. A paste that would push the load window past the cap is refused with the usual error box.

Today Memo overrides only keyPressEvent, so every paste goes through QPlainTextEdit's default path, and so does a drop or a middle click. That path hands the mime data to Qt 6.4's QWidgetTextControl::insertFromMimeData. It takes the first offered format without checking that one exists, and an empty clipboard or an unowned X selection offers none. The default path also knows nothing about our conventions. It does not run the text through toDocumentText, it does not call fitWrapMode, and it cannot refuse a paste that is too large. A load, by contrast, goes through replaceContent, which does all three.

So I override canInsertFromMimeData and insertFromMimeData and never hand a paste on to the base class. canInsertFromMimeData accepts only text or HTML, and only when the window is not read-only, so an image offer is simply not taken. For the text itself I prefer the plain text, and fall back to the plain text of the HTML through QTextDocumentFragment. I cut it at the first zero, as loading a file does, and run it through toDocumentText. If nothing is left, the paste is a no-op. The text goes in through the widget's cursor with insertText, so it replaces the selection as typing would and is one undo step. I enable the layout cache on the block first, as replaceContent does for long lines.

The cap belongs to the panel, not to Memo, so Memo only offers a hook: a std::function that is handed the size of the text the window would hold afterwards, and that refuses the paste by throwing. To report that size I build the resulting text from toRawText, with the selection swapped for the pasted text. The size is counted as Memo::text() would give it, with each break as CR LF. Breaks are LF, the paragraph separator or the line separator, each counted once more. The same result string feeds fitWrapMode, so the wrap mode matches what a fill with that text would choose. Building the string can itself throw bad_alloc, so it sits inside the same try block as the check.

When the check throws, I must not open the modal error box inside the event. A drop is still in progress, and a nested event loop there is risky. I queue showErrorBox on the window with Qt::QueuedConnection and return with the window unchanged. A drag that moves text within the window is the other trap. Qt has already removed the dragged text before it reinserts it, so refusing that drop would lose the text. dropEvent therefore sets a flag for a MoveAction whose source is the widget or its viewport, and the check is skipped while that flag is set.

The header needs the new hook type and the three overrides, with comments. The replaceContent comment also has to say that a paste now resets the wrap choice. The panel that owns the load window still has to install a check against kLoadedTextCap, raising the same "Text larger than 1 MiB." error a load raises. I need to look at where that form sets up Lade.

Tests should cover Ctrl+V, Shift+Insert and a drop, with offers of nothing, an image, text, HTML with text, and HTML only. None of them may crash, and only text may arrive. Other cases: a paste of a long run flips the wrap mode as a fill would, and a paste into the load window is taken at exactly the cap and refused one character above it. Both should be tested from an empty window and with the window's starting line still in place. Lone LFs should push a paste over the cap because each counts as CR LF. On refusal the text stays unchanged and exactly one error appears after events are processed.